On the committed course maps, a car can end up touching two pieces of scenery at once, such as two rocks or a tree and a barrier that stand too close together. The race's contact handling never releases it, so the car is stuck for good. A car can also reverse straight off the grid and reach the finish gate without driving a lap. The maps should leave no gap where a car can be wedged, except between barriers forming one straight wall. Reversing from anywhere across the grid and the road beside it should always hit a barrier before the gate.

Today the per-level map tests read each map into `_course` and check things like the bots driving a lap without touching anything, using `_footprints`, `clearance` and `segmentDistance`. Nothing checks how close two pieces of scenery stand to each other, or what lies behind the grid. Both problems come from the layout. A car touching two boxes at once gets pushed back and forth by the contact handling and never escapes. And the gate sits close enough behind the grid that a car reversing from the start reaches it directly. The generator is getting a wall across the home straight and a minimum spacing between pieces, and these tests pin down what those produce.

For wedging, I compare boxes, not centres, because the pieces are elongated and turned. The old centre-to-footprint `clearance` test works for a point, not for two rotated rectangles. I build each piece's four corners from its angle and its footprint's centre and half size. The gap between two convex boxes is zero if a corner of one lies inside the other or if any pair of edges crosses. Otherwise it is the least `segmentDistance` from each edge's endpoints to the other box's edges. That is enough for convex quadrilaterals. The threshold is `2 * BOT_RADIUS`, which the comment treats as the car's diagonal across, since a turned car can span at most that.

Barriers are the exception. A wall is built from barriers placed end to end, and neighbouring pieces of it touch by design. A car cannot get wedged between two parts of one straight wall. So I allow a close pair only when both are barriers with exactly the same angle and one centre lies on the other's axis within 0.01. They must also be either within 2.1 tiles of each other or have another in-line barrier strictly between them, checked with a positive dot product. The piece itself and its partner give a zero dot product, so they never count as the one in between. I leave "WIND" out, because it is the finish and is probably not among the scenery footprints. I also expect at least one such wall pair, because the wall between the gate and the grid should exist.

For reversing, I take the grid heading the way the race gives it to the bots, (0, -1) turned by the grid's angle, so forward is (sin a, -cos a). I start from the first point of the first line, just behind the grid's last row. I sample sideways from -8 to 8 tiles in quarter-tile steps, which covers the band of six tiles either side of the line plus a car's width. From each start I march backwards up to 40 tiles in 0.1 steps. The first piece whose footprint contains the point, meaning its `clearance` is negative, is what the car meets. For "WIND" I use a hard-coded box of half size 3.5 by 0.5, since it has no footprint entry.

The expectations are that no sample reaches "WIND" first, and that exactly 65 samples, every one from -8 to 8, meet a "Barrier". That count matches the sampling grid, and quarter steps add exactly in float, so the step loop cannot drop the last sample. Failure messages name the pieces, their positions and the gap, so a bad map can be fixed without digging.

The test needs `<utility>` for the pairs and `<vector>` for the corner lists. It will fail on the current maps until the generator places the wall and respaces its scenery, and the committed maps are regenerated.